Some window texts never get translated. The recipients dialog's long instruction label stays in English under Arabic and Urdu, and so do the timetable month-select instructions and the About box description. Every text a window or menu shows should reach translators and appear translated.

In kRecipientsControls, the static label that explains entering user or login names is a plain string literal. Its neighbours, like the OK and Cancel buttons, are wrapped in KV_TRANSLATE_NOOP("Dialog", ...). The extraction tools only collect marked strings, so this text probably never reached the Arabic or Urdu catalogues and shows in English. The fix is to wrap it in KV_TRANSLATE_NOOP with the "Dialog" context and keep the text exactly as it is, including the "mesages" misspelling and the \n\n breaks. The lookup key has to match what gets extracted. Correcting the typo would need the translations re-keyed too.

The month-select label has the same gap. The version FileDescription needs a "Version" context, and the About dialog has to translate its description at display time. A test should walk every dialog caption, control caption and menu text that contains letters. It should assert that the ar and ur translators return a non-empty translation for each, so any unmarked string gets named.